Opening a database whose file is no longer there (deleted, moved, or on a disk that is not mounted) is handled badly today. The missing path quietly becomes the current database, so the tables on screen stay but are later saved under a name the user never chose. At start-up the same happens with the last database. Instead, the user should get a message naming the missing file, and the open database, its work and the recent-files list should stay as they were. At start-up, the default database should open in its place.

Right now `TDocument::LoadDatabaseArchive` treats a path with no file as "the database the next save creates". It sets `DatabaseFile` to that path and returns, and the shown tables are left alone. `OpenDatabaseCommand` first runs `SaveDatabaseBeforeSwitch` and then calls that load. So choosing a recent entry whose disk is gone, or typing such a name into the open dialog, does two things: it saves the current database, then silently makes the vanished path current. When the window closes, the session's work is written to the vanished path, or an attempt is made to. It does not go back into the file it came from. At start-up, `LoadSettings(true)` opens "mru0" the same way, so a missing last database leaves the user on a phantom path.

The root cause is that a missing file is treated as a valid target rather than as something to report. I want the load itself to refuse: if the file does not exist, throw a notice that names it, and leave `DatabaseFile`, the tables and `RecentFiles` untouched. Making it a subclass of `ECommandNotice` lets the existing guard show it as information, not as an error. The user did nothing wrong; the disk may just be unplugged. I keep its file name available, and I keep the sentence that names the file separate from the rest, so that start-up can reuse that sentence in a different message.

I considered dropping the entry from the recent list, or greying it out. But the disk may come back, so the entry stays listed and enabled. In `OpenDatabaseCommand` I also check for the file before `SaveDatabaseBeforeSwitch`. Otherwise the current database would be saved, or the user asked to confirm, for a switch that cannot happen. The check inside `LoadDatabaseArchive` stays as well, for the other callers.

Start-up needs different handling, because throwing there would leave no database at all. `LoadSettings` should open the default "database.zip" beside the settings file instead, making it from the template as on a first start. It should keep the missing entry in `RecentFiles` behind the default one, and report at the end with a message that names both the missing file and the default. Nothing should be created at the missing path. Some tests probably relied on a missing "mru0" quietly opening nothing while they built tables in memory. For those, the document needs a way to skip opening a database at start, and `Open` should pass that to `LoadSettings`. That still needs checking across the suite.

In this test file, `FailedSaveOnClosingWhenTheFolderIsGone` currently seeds the settings so that the first showing opens a not-yet-existing file. That setup no longer works. The test should simply show the window, which now opens the default database, and rely on the new-database command that follows to make `file` current.

The new tests must cover both ways of opening: the recent entry at index 1, and the open dialog through `AskOpenDatabaseFileName` and `dxBarButton9`. For each I check the following:
- no errors and no confirmations;
- exactly one information message, containing the quoted path followed by " не найден";
- `DatabaseFile` unchanged and the added element row still counted;
- the recent list still reading {a, gone};
- after closing, no folder recreated at the missing path, and a fresh load of `a` holding the work.

For start-up I check the following:
- the message names both paths;
- `DatabaseFile` is the default;
- the template's elements are loaded, more than 13 rows;
- the recent list is {default, gone};
- after closing, the default file exists and the missing folder does not.